After a scan is measured, there is no way to see which detected lines may not actually lie on the stamp features they are meant to mark. Users need a "Checks" entry in the Options menu that lists these doubtful lines. That way they can tell when a grade rests on a shaky measurement before they trust it or print a certificate.

This file holds the static menu tables and the status-bar string map. The Options menu currently has only Specify and Perforations. The view's command table already routes a new ID_OPTIONS_CHECKS to OnViewChecks. Its update handler is OnUpdateMeasured, the same one the perforations entry uses, so the item becomes usable only once a measurement exists. I add a "Checks" row to g_optionsMenu with MF_GRAYED as its initial state, because nothing is measured at startup. I also add a matching entry to g_strings that describes the item as listing the lines that may not lie on their features.

I probably should not give it an accelerator. The S and P letters are taken, and inventing a shortcut might clash with other bindings. The command id itself comes from the command id enum. A test should confirm that the item starts grayed, becomes enabled after a scan is graded, shows the prompt text when hovered, and opens the checks window when chosen.